The HFDL golden tests check the single registration row one field at a time, and the check is lopsided. The enveloped-ACARS test never looks at the Aircraft column, so a wrong or missing aircraft type on that path goes unnoticed. The logon-confirm test checks every field, but it does so with a long run of separate assertions that is hard to compare against the other test. I want both tests to check the whole row, every column including Aircraft, in one readable comparison, so that any difference in a field shows up clearly and neither path can quietly lose a column.

Today two tests in the HfdlGolden fixture each assert that form().HfdlRegistrations.Rows has size 1 and then compare the fields of Rows[0] with separate EXPECT_EQs. LogonConfirmToTheSecondAircraft checks Id, Gs, Icao24, RegNo, Lt, Aircraft and Souce. EnvelopedAcarsGoesToTheParserAndTheTable checks the same fields except Aircraft. So the ACARS path's aircraft type is never checked. The row comes from the same registration (23, 800001, JA8089, JL), so I expect it to carry "B777-200" there too. I'll confirm that when the test runs instead of assuming it.

I'll add a fixture helper that returns the row's texts as a vector of strings in column order. Each test then makes one EXPECT_EQ against a literal vector. A failure prints both vectors side by side, which is easier to read than a scattered set of single-field failures, and it's hard to leave out a column since the helper lists them all. A custom matcher or operator== on HfdlRegistrationRow would also work, but that means touching the row type or pulling in gmock matchers for a plain string comparison. A vector of strings is enough and stays local to the test file. The helper has to use the field's existing name, Souce, whatever the spelling.

The edge case is the row count. The old code used ASSERT_EQ on the size, which stopped the test before Rows[0] could be read out of range. The helper returns a one-element vector such as "rows: 0" when the count isn't exactly 1, so the single comparison fails with a readable message and never indexes an empty vector. A side effect is that the logon test no longer stops at that point. Its later assertions on analysisAtTypeLookup still run. Those are independent of the row and guarded by their own ASSERT, so that's fine.

The tests should pin down the full row for both paths: "23", "2", "800001", "JA8089", "JL", "B777-200", "HFDL" for the logon confirm, and "23", "7", "800001", "JA8089", "JL", "B777-200", "ACARS" for the enveloped ACARS. No production code needs to change unless the ACARS row turns out not to fill Aircraft. That would be a real gap the stricter check has exposed.